The frame pipeline runs each tone adjustment as its own full pass over the image. Gamma, contrast and brightness each walk every pixel separately around the sharpness stage, so a frame with several adjustments active costs several passes where fewer would do. I want the tone stages that sit on the same side of the sharpness stage to run as a single pass. The output must stay byte-identical to running the stages one by one, and the stage order around sharpness must be unchanged.

Today the pipeline test expects, for every family, the defect filter, any demosaic and hue/saturation stages, and then gamma, contrast, sharpen and brightness as four separate kernels in the trace. For the 8-bit grey family that is FilterDefectPixels, GammaGray8, ContrastGray8, SharpenGray8, BrightnessGray8. The new behaviour folds gamma and contrast into one composed lookup table that runs before the sharpness. Brightness becomes a table that runs after it. The trace should then show ToneTableGray8/16 or ToneTableBgr8/16 in place of the per-adjustment kernels, so this test has to change with the pipeline.

The tables can't be merged across the sharpness. Sharpen reads neighbouring pixels, and a pointwise map does not commute with it. So with sharpness active there are two table passes, one on each side. With sharpness off, nothing separates them and all three adjustments compose into one table. I'll add a case for that: kColourMode24 with gamma 90 and brightness 4 should trace FilterDefectPixels, DemosaicInterior8, DemosaicBorder8 and a single ToneTableBgr8. That is the piece most likely to regress. The existing saturation-only case, where no tone stage runs and no table pass appears, still has to hold.

The trace only proves the order. It says nothing about the bytes. The separate equivalence test handles that by running each stage through its own kernel, GammaGray8, ContrastGray8 and so on, as the reference, and comparing byte for byte. That means the single kernels have to stay in place and exported. I still need to check that the table composition clips and rounds the same way the chained kernels do, especially for 16-bit samples.